Screens that list table rows from an observable and react to a tap on a row have no single place to do both. Each one has to pair the items binding with its own selection handling. That handling has to deselect the row, find the element the tapped cell actually shows, and cope with the rows changing underneath it. This is duplicated and easy to get wrong. A tap on a row that no longer exists, or a handler that replaces the rows, should not misbehave. I want one reactive helper for a table that binds its rows and, on a tap, deselects the row with animation and hands the caller that row's element.

Today `items` for a table builds a local `Rows` struct, a `TableViewDataSource` mixed with `ItemRows`, and passes it to `bindItems`. `bindItems` creates the data source and makes it the table's data source. It subscribes so that each emission replaces `items` and reloads the table through a weak handle. It returns `keepWhileSubscribed(data, subscription)`, so the data source lives as long as the subscription does. The data object is never visible outside `bindItems`, and the row type is local to `items`. A caller that also wants taps has no way to reach the current items, so it has to keep its own copy of the list in sync.

I want a `rows` function that shares the data source between the display side and the tap side. To get there I split `bindItems` in two. A new `showItems` takes an existing `shared_ptr<Data>`, sets it as the data source, and returns the subscription that refreshes it. `bindItems` keeps its old behaviour by creating the data and wrapping `showItems` in `keepWhileSubscribed`. I also move the local `Rows` struct out as `detail::TableRows<Item>` so that both `items` and `rows` can name it. Another way would be for the caller to keep a parallel vector from the same observable. That means a second subscription, and it could drift from what the table shows. Reading from the data source itself guarantees that the element matches the tapped cell.

In `rows`, I subscribe to `itemSelected(table)` through `weakly(table, ...)`, so a tap arriving after the table is gone does nothing. The handler first calls `deselectRow(path, true)`. It then locks a weak pointer to the data source. Holding it weakly in the closure avoids a cycle, because the disposable is what keeps it alive. If the lock fails, or if `path.row` is negative or not below `count()`, it returns without calling `selected`. Otherwise it copies the item before calling `selected`. The copy matters because the selection might push new rows through the same source, and a reference into `items` would then dangle.

For teardown, the two subscriptions are combined with `rx::Disposable::create` so that disposing the result disposes both. The data source is held by `keepWhileSubscribed` exactly as `bindItems` holds it. The table holds the data only weakly, which the updated comment on `showItems` now states.

The collection-view `items` overload still uses its own local struct through `bindItems` and is left alone. The table `items` now uses `detail::TableRows` and should behave exactly as before. Existing table screens that deselect and look up rows by hand could probably move to `rows`, but each one needs a look before it switches.

Tests should pin down several behaviours. Tapping a row deselects it and delivers the element that row shows, including after the source has emitted a new list. A tap on an out-of-range row delivers nothing. A `selected` handler that replaces the rows still receives the intact old element. After the returned disposable is disposed, neither reloads nor taps reach the caller.